Meshes cannot be progressive yet. The class comment says outright that progressive meshes are not part of it, and the arrays they would fill stay empty. That leaves the CKMesh progressive-mesh interface without a real implementation: setting the number of vertices rendered, creating and destroying the progressive mesh, geomorph on/off and step count, and looking up a vertex's rendered number. A mesh should be able to become progressive, draw only a chosen number of its vertices, morph between levels, and save, load and copy all of this. Level-of-detail work depends on it.

Today RCKMesh holds no progressive-mesh state. GetModifierVertexCount returns m_Vertices.Size() inline. The material groups are built from the mesh's own face corners in SortFacesIntoGroups and BuildGroupPrimitives. Nothing in the class answers SetVerticesRendered, CreatePM, EnablePMGeoMorph, GetPMRenderedVertex and the rest of the interface. The goal is to give the mesh an owned CKProgressiveMesh, held in a std::unique_ptr. IsPM is then just a check that this pointer is not null, and GetProgressiveMesh exposes it read-only to renderers and tests.

The design follows from how a progressive mesh works. CreatePM computes a collapse order and renumbers the vertices once, so the first N vertices are the ones drawn at level N. That renumbering is a permutation, and it has to reach every per-vertex array: positions, normals, colours, UVs, blend and weight data, tangents, plus the faces, the lines and every user of the vertices. I'll add PermuteVertices(table, count) to do this in one place instead of scattering it. There is already a RemapVertexUsers that takes a table and old and new counts. PermuteVertices probably reuses it for the users, but that still needs checking.

After the renumbering, the faces for the current vertex count replace the mesh's faces when the material groups are built. I'd rather not rewrite m_FaceIndices at each level, because that would lose the full face set. Instead, DrawnCorners returns the progressive mesh's corners and vertex count when one exists, and the mesh's own corners otherwise. The group builders read through it. UpdatePMGeometry brings the drawn faces up to date for the current count and advances one geomorph step while a transition is running. It rebuilds the groups only when the faces changed. With CKMESH_PMBUILDNORMALS set, it recomputes the normals of the drawn vertices from the drawn faces through BuildProgressiveNormals. Without a progressive mesh it does nothing. GetModifierVertexCount moves out of line so it can return the drawn count when a progressive mesh exists, which is what modifiers should see.

Several other places have to change along with this. DissociateAllFaces and Consolidate change vertex identity wholesale, so they should call DestroyPM first. RemoveDegenerateFaces drops vertices, and it has to pass its map to the progressive mesh's RemoveVertices. Clean has to resize the progressive mesh to zero. Saving and loading get their own section: LoadProgressiveMeshSection and SaveProgressiveMesh. SaveRenderData is split out, probably so the drawn faces can be saved apart from the full ones. The header comment, which now says progressive meshes are missing, has to describe the new behaviour.

The edge cases I'm watching for are these. A rendered count outside the vertex count needs handling. A saved section whose table doesn't match the vertex count has to load without harm. A section that maps some vertices to ~0 (not drawn) must load correctly. Geomorph steps of zero or one shouldn't break anything. DestroyPM has to work when no progressive mesh exists. Copying a mesh should carry the progressive mesh across or leave it out cleanly, and I still need to check the copy path.

For tests, the seed writer gets a "progressive" mesh: CreatePM on the full mesh, three vertices rendered, geomorph enabled with two steps, then DestroyPM. It also gets a bare section for four vertices where two are drawn and the mappings 2 → 0 and 3 → 1. Tests should pin down that save and load round-trip the drawn count and the geomorph settings. They should check that GetPMRenderedVertex follows the mapping in that section, and that the groups are built only from the drawn faces. Finally, Consolidate and DissociateAllFaces should leave IsPM false.